The screenshot tool (ss_app_screenshot OUT.png) has two problems. A relative output path can end up saved somewhere other than where it was run from, because the window changes the current folder. The tool also depends on an app-test support helper to write its sample disk. It should save the PNG where the user asked, and it should not leave a temporary sample disk behind.

Today the tool takes argv[1] as given. It builds a Mainform, and then `window.grab().save(out)` writes the PNG later on. The window makes its program's folder the current directory, so a relative OUT.png gets resolved against that folder and not against the folder the user started from. I resolve the path to an absolute one with QFileInfo::absoluteFilePath before the window is created, because at that point the current directory is still the user's. The tool also gets its sample image from ss::apptest::WriteImage in app_test_support.h. I would rather not tie a standalone tool to app-test plumbing, and I don't want to rely on wherever that helper puts its file. So I write the sample DMK myself into QDir::temp() under a distinctive name, using ss::testimg::WriteFile from support/image_builder.h. WriteFile takes a std::string, so I pass QFile::encodeName(disk) to keep non-ASCII temp paths intact.

I remove the temporary disk after the grab. I store the save result first and delete the disk whether or not the save worked, so a failed write doesn't leave the file behind. The error message still prints argv[1], which is what the user typed. The build target has to link the image-builder support, and it may no longer need the app test support. A useful check is to run the tool with a relative path from a folder other than the binary's, then confirm the PNG appears there and the temp DMK is gone.